Dense 3D line charts are slow to draw because every ribbon between neighbouring points is painted, even where ribbons drawn later in the same pixel column cover it completely. Flat line series already skip such hidden work and give identical pixels; 3D ribbons should too. Before any ribbon is left out, the chart has to confirm at run time that ribbons really paint the expected strips for the current view and pen. Markers already run a similar check of what a drawing paints, so both should rely on one dependable way of doing it. Output must stay pixel-for-pixel the same.

In `TMarkerShape::Measure` I work out which pixels a pointer paints. I take the canvas's current surface and return false if there is none. Then, for two scratch bitmaps, I fill one white and one black, copy the surface's pen and brush onto it, attach it to the `TCanvas3D` with a guard that reattaches the real surface, and call `pointer.Draw`. A pixel counts as painted when the white and black images agree there. The bitmaps live in `mScratch[2]` as `unique_ptr<fw::TBitmap>`, which is probably why the constructor and destructor are defaulted out of line and the framework graphics headers are included here.

Now `TCustomSeries` needs the same probe. `RibbonsAreStrips` draws a few up and down ribbons side by side and checks that they paint exactly the strips it predicts. Copying the white/black dance, with its reattach guard, into a second place invites the two copies to drift apart. So I move it into a small `TScratchPaint` that owns the two images. It runs an arbitrary draw callback and then builds a mask once, so `Painted(x, y)` becomes a lookup rather than two `GetPixel` calls per query. `Measure` then shrinks to one `Paint` call plus a lambda over `Painted`. The member becomes a plain `TScratchPaint`, and the graphics includes and the out-of-line ctor/dtor can go from this file. The header still needs a look for the member's type and any leftover declarations.

`Paint` refuses a missing surface, a side below 1, or a side above `MaxSide`, and `Measure` returns false whenever `Paint` does. The null-surface test therefore moves from the top of `Measure` to after the depth shifts are computed. The result is the same false, only reached later. The size limits are new for markers, and an extreme width or height now makes `Measure` fail instead of allocating a huge bitmap. I should check how callers of `Measure` treat that false so markers still draw correctly. The mask is rebuilt on every `Paint` that succeeds, and `Painted` reads the most recent one.

For tests, the existing marker measurements should come out unchanged. The new ribbon test compares every pixel of random dense 3D line charts drawn with and without merged ribbons. It covers varied depths, oblique views, zoom and offsets, pens, stairs, markers, NaNs and inverted axes.